When an answer record fails to save, the database helper shows the message box itself. For a file-level failure (read-only, disk full, locked, damaged) it shows a one-time Chinese notice. The code that asked for the write never finds out why the write failed, so it cannot choose what to tell the user or what to keep. There is also a second, quiet variant for callers that need the reason. All writes should behave the same way: report whether they succeeded, and if not, give the reason, whether the file itself is the cause, and the file's path. Nothing should be shown from inside the helper.

Today ExecTogether runs the statements through execOnCurrentFile and, on a SqliteError, calls tellFailure. tellFailure asks WriteFailureCause for a file-level cause. With no cause it shows the engine message through DialogHelper::ShowMessage. With a cause it uses ShowOnce under the "bank-write" key, with a Chinese text that includes the native path from GetDBPath. The caller only gets a bool back. TryExecTogether exists next to it because some callers need to keep something when a write fails, and it returns a bare QString. So there are two paths to the same write, and the low-level helper makes UI decisions it has no context for.

I want one quiet result type that carries everything tellFailure used to assemble. That means a reason (the Chinese file cause, or the engine message otherwise), a flag saying the failure is file-level and will recur, and the resolved path from GetDBPath. Success is an empty reason. An explicit operator bool keeps `if (!ExecSQL(...))` call sites reading the same. ExecTogether builds this result and nothing else. ExecSQL, InsertSQL, UpdateSQL and DeleteSQL forward it, and TryExecTogether becomes redundant and goes away. This file then no longer needs DialogHelper. I don't keep a "show by default" wrapper, because it would bring the hidden-dialog behaviour straight back. The window that asked is the right place to decide between once-per-run and every time.

One subtlety is the flag. It must come only from WriteFailureCause being non-empty, so that an SQL mistake like a missing table is not treated as a recurring file problem. The path must be the resolved one, not the relative argument. The helpers that prefix a check before calling in, such as the table-name guard in the driver helpers, should hand back a refused result with their own reason instead of showing a box. Every caller that relied on the automatic message, and every user of TryExecTogether, now has to show or keep the reason itself. Each of those call sites still needs a look, or failures will simply vanish.

Tests should pin three things. A statement against a missing table comes back false, not file-level, with the engine text ("Could not prepare SQL statement." … "no such table: tb_missing") in the reason, and nothing is shown. A write against a broken or missing bank file fails with either the path in the reason or the file-level flag set, again with nothing shown. Finally, the file is neither created nor changed.